The data-file tests leave several behaviours unpinned. A FIFO with nobody at its other end is never checked, for reading or for opening to write. A write into a folder that no longer exists could be reported as Missing, which the caller would treat as normal. A FIFO where a lock file should be is not checked either. An append that meets another writer's lock could wait forever. A read of a write-only log could wrongly fall back the way an append does. I want tests that hold each of these down, so that a regression shows up as a failure and not as a hang.

The table of entries in this test file drives both the reading test and the opening-for-writing test. Today its only FIFO case is one held open at the other end. In the reading test, the last argument to test::returns_without_blocking_on is simply whether the path is a FIFO. In the writing test, a non-blocking reader is opened on every FIFO before open_data_file runs. That shows the code copes when a peer exists. It says nothing about the FIFO nobody has opened, where a blocking open for reading would wait and an open for writing would fail differently. I add a second FIFO entry with a flag on Entry that says whether the other end is held. The flag defaults to true, so every existing row keeps its meaning. Both tests consult it: the reading test asks the helper for a peer only when the flag is set, and the writing test opens its reader only then. The expected status stays NotRegular, with ENXIO as the entry's error.

The writing test also needs a case outside the table. When the folder holding the path is gone, nothing is at the path, but Missing is an answer that only makes sense for a read. For Replace, Append and Create I want Failed with ENOENT, so that a caller writing state sees a system failure and not an empty file. I loop over all three accesses rather than trusting one to stand for the others. The implementation may branch per access, and that still needs a look.

The lock test already shows that a symlink in the lock's place is neither held nor contended. A FIFO is the other entry that could make a lock open block or succeed on the wrong thing. I fold both into one loop over the two names and stream the name into each expectation, so a failure says which one broke. The final check that the link target was never created stays as it is.

For appends, the worry is a writer that took an exclusive flock and then stopped, or a lock that was never ours. I take LOCK_EX | LOCK_NB on a separate descriptor in the test process. flock locks belong to the open file description, so append_data_file's own open conflicts with it even in the same process. I run the append through std::async and wait up to five seconds. Before asserting anything I close the holder, because the future's destructor would otherwise block on an append that never gives up and hang the whole suite. Then I expect Ok and the text "one\ntwo\n". That pins both that the wait is bounded and that the entry still lands whole after it.

The existing test for a log its owner may not read shows that append falls back to writing alone when read access is denied. Nothing yet stops that fallback from spreading to reads. Inside the same unprivileged child, after chmod 0200 and the append, I read the file and require Failed with EACCES, throwing otherwise so the child's status reports it.

New headers are needed for flock and std::async. The history and update-check tests are changing alongside this, but they are separate matters.